The logger window end-to-end tests currently have to call `.toStdString()` on `user.All()` every time they attach the collected user-facing output to a failed assertion. The conversion is noise repeated in every assertion message, and it is easy to forget in new tests. What I want is to stream a `QString` directly into a gtest assertion message and have it print readably, with the same diagnostic text as today. The assertions should read cleanly, and future tests should follow the simpler form without extra boilerplate.

Right now each `ASSERT_TRUE(PumpUntil(...)) << user.All().toStdString()` and the `EXPECT_TRUE(user.reports.empty())` check convert the accumulated user output from `QString` to `std::string` by hand before streaming it into gtest's failure message. That is needed because gtest's `Message` builds on a `std::ostream`, and a `QString` probably has no `operator<<` overload for `std::ostream` in scope here. Without the conversion, the expression either fails to compile or falls back to something useless.

The cleaner fix is to make `QString` streamable once, probably as an `operator<<(std::ostream&, const QString&)` in a shared test helper header that this file already includes or will include. It should write the UTF-8 form so that non-ASCII text still comes out legibly, such as any umlauts in the German messages. Adding a `PrintTo` overload alone would help gtest's value printing but not the `<<` message streaming, so the stream operator is what matters. I could give `user` a helper that returns `std::string`, but that still puts a type-specific call at every site. A general operator also serves other test files.

The overload has to be visible where gtest resolves `<<`. That means it lives in the global namespace or is found through lookup on `QString`'s namespace. If Qt is built with a namespace, argument-dependent lookup would need the operator there, which I still need to check. I also need to check that no other overload already exists in the test support code, since a second one would be ambiguous. Other test files that use `.toStdString()` in messages can be simplified the same way, but they are not required to change.

These call sites are themselves the compile-time proof. A small unit check could stream a `QString` containing non-ASCII characters into a `std::ostringstream` and compare the result against the UTF-8 bytes. That pins down the encoding, so failure output stays readable.